Rendering or joining an animation still saves through the old route, which writes each frame or WebP under a temporary name beside the target. Single pictures now go through the shared output-file handling: a file ends up complete or absent, and a pipe or device is written as one stream. Animations and frame folders should behave exactly the same way.

In RenderAnimation, each frame bound for a folder is staged with StagedFiles::StageWith. That call is handed a lambda that calls SavePictureFile, which writes to a temporary path. The animated WebP, in both RenderAnimation and JoinAnimation, is staged the same way through SaveWebPAnimation. That scheme assumes a regular file that can be written and then moved into place, so it probably cannot serve a pipe or device. It also duplicates the QSaveFile logic that OutputFile now owns. The rendering path already uses files.Add(WritePictureFile(...)), so I switch both places to that pattern. Frames use WritePictureFile, and the animation uses the new WriteWebPAnimationFile, which returns a finished but uncommitted OutputFile. StagedFiles::Commit then puts everything in place together.

The error path stays as it is: a RunTimeError is still caught and rethrown as BadInput. A refused name, such as a folder or a missing folder, still fails before the frames are joined, because the OutputFile is built first. I still need to check whether StageWith has any other callers before dropping it. Tests should confirm three things. A failure on one frame leaves no frames behind. An existing WebP is untouched when joining fails. Output to a pipe arrives as one complete stream.